Building the harmonic map from a frame's spectral peaks costs too much. Every peak gets the full nearest-harmonic test, including the many noise peaks that lie nowhere near a partial. I want this step to be faster. The map it returns must stay exactly the same: for each harmonic, the strongest peak that the nearest-harmonic test accepts within 50 cents. That must hold for stretched, unstretched and negatively stretched partials, low and high fundamentals, and sorted or unsorted peak lists. The harmonic map feeds the later analysis, so any difference would quietly change results.

BuildHarmonicMap takes the peaks, f0 and the inharmonicity b, and decides for each peak which harmonic it belongs to. The definition I must not break is simple. A peak counts for harmonic n if NoteAnalyzer::NearestHarmonic returns a nonzero n for it. Among those peaks, the one with the larger amplitude wins, and a later peak replaces the current one only when it is strictly stronger. The existing test already checks that the stretch is inverted with Cardano. Most of the peaks in a real frame are noise far from any partial, yet each one still pays for the exact test.

I plan to add a cheap rejection so that a peak far from every partial is dropped before the exact 50-cent check. I prefer this to rewriting the assignment itself, because the exact test stays the only judge of every peak that survives. The risk sits entirely at the borders. If the cheap bound is even slightly too tight, a peak just inside 50 cents gets lost. This matters most where the stretch is large, at high n, or where b is negative and the partial spacing shrinks.

So the test needs to compare the new map against a plain reference loop over NearestHarmonic, entry by entry, with exact equality on frequency and amplitude. I will place peaks at -50.01, -50, -49.9999999, -25 and 0 cents, at the mirrored border offsets 49.9999999, 50 and 50.01 cents, plus 80 cents, around each of partials 1 to 66. Each partial is computed as n·f0·(1 + b·n²). I will use f0 of 27.5, 110 and 1760 Hz, and b of 0, 5e-8, 1e-4, 3.75e-4 and -1e-4. On top of that go 300 random peaks up to 70·f0. Amplitudes come from a seeded mt19937, so the test is repeatable and ties are unlikely.

I will run each list both sorted by frequency and shuffled, in case the fast path assumes ascending order. I will check the map size first and then each expected harmonic, with a SCOPED_TRACE naming f0 and b. Finally I will assert that more than 1000 entries are kept across all cases in total, so the test cannot pass trivially on empty maps. The test needs the algorithm and random headers.